When a row of the segment table (start, end, slope, area, equivalent diameter, speed) has an empty or non-numeric cell, the resulting segment should hold 0 in that field. It must never carry over the previous row's value. Stale numbers silently corrupt the airflow calculation for that segment.

A blank or junk cell should give 0. It should not give whatever the last row left behind, which probably happens because a segment object or earlier parse is reused across rows. I want one small conversion from the six cell strings to a CalSegment that starts from a fresh, default segment each time. Each field goes through vb::Val, which keeps the VB-style reading: leading numbers parse, trailing spaces are tolerated, and anything else reads 0. Velocity is not a table column. It comes from the flow in BuildSegments, so the conversion leaves it at its default. The header needs array and string, and the source needs platform/vb.h. The places that fill segments from the table still need a look so they go through the new conversion.

The test should feed one row that covers the edges together. It needs a plain integer, a decimal, a negative slope, an empty cell, letters, and a number with a trailing space. The expected values are 1000, 1500.5, -2.5, 0, 0 and 60, with Velocity still 0.